Agent updates are fetched with the URL download library, which has several problems. It reports success for an HTTP error page and saves that page. It can hand back a stale copy from the URL cache and leaves the installer there. It cannot tell when a transfer stopped partway. The only check on what arrived is whether the file starts with "MZ". Paths go through ANSI calls with a MAX_PATH limit, so a temporary folder with non-ANSI characters or a long path breaks the update.

The wanted behaviour:
- Each update fetches a fresh, complete copy, and only a full HTTP 200 reply counts.
- Any failure leaves no file behind.
- The installer starts only if it is signed like the running agent.
- Paths are UTF-8 and work at any length.

Today `InstallerPath` calls `GetTempPathA` into a `MAX_PATH` buffer and joins the file name with `PathAppendA`. `DownloadToFile` loads urlmon.dll on demand and calls `URLDownloadToFileA`. `StartsWithMz` reads two bytes, and `OpenWithShell` uses `ShellExecuteA`. Each of these has a weakness. The ANSI path calls lose characters outside the code page and give up past `MAX_PATH`. `URLDownloadToFileA` returns `S_OK` for a 404 page, goes through the URL cache, and says nothing about a truncated body. The "MZ" test only keeps an error page from being started; any executable passes it.

I want to download with WinINet directly. That lets me control the cache and see the status code, which the urlmon wrapper hides. I set `INTERNET_FLAG_RELOAD`, `NO_CACHE_WRITE` and `PRAGMA_NOCACHE` so every update comes from the origin and nothing stays in the cache. `NO_UI`, `NO_COOKIES` and `NO_AUTH` stop dialogs, cookies and stored credentials from being involved. I relax no certificate flag. A `static_assert` on the combined word guards against accidental edits. The session uses `INTERNET_OPEN_TYPE_PRECONFIG` so the user's proxy settings still apply. Connect, send and receive timeouts of 60000 ms keep a stalled server from hanging the update thread.

Keeping urlmon and adding a callback would still leave the cache and status problems. The old reason for loading it lazily, not carrying COM all day, goes away with it. Linking WinINet means the build needs wininet.lib, which I still have to check. `Fetch` requires status 200, creates the file with `CREATE_ALWAYS`, and copies in 64 KiB chunks. `CopyBody` refuses a body whose announced length exceeds `kInstallerSizeCap` or whose running total passes it. WinINet reports an early connection drop as a normal end, so when a Content-Length was sent I compare the total against it. Without that header I can only rely on the cap. `AnnouncedLength` stops parsing digits once the value passes the cap. The leftover digit then makes the result "none", and the running-total check still catches the oversize body. `file.Close()` failing also counts as failure. `DownloadToFile` deletes the target whenever `Fetch` returns false, so a partial file never remains.

For paths, `TemporaryDirectory` loops on `GetTempPathW` until the buffer fits, and `InstallerPath` returns UTF-8. `DownloadToFile` and `RemoveFile` apply `ExtendedLengthPath` before Win32 calls. The URL comes from the service as Windows-1251, so it is widened from that code page rather than from UTF-8. `OpenWithShell` moves to `ShellExecuteW`. `StartsWithMz` is replaced by `CheckAgainstRunningAgent`, which finds the agent's own path through `ModuleFilePath` and defers to `CheckSignedLike`. If the agent's path cannot be had, the result is `AgentUnsigned`, so nothing starts.

Outside this file, the header needs updating: the size cap, the new declarations, and `core/platform.h` for `InstallerCheck`. The platform interface drops `FileStartsWithMz` and needs a verdict method plus removal. The core update flow must start the installer only on `Authentic` and remove the file otherwise; I still need to look at that flow. The app's `ExecutablePath` has the same `MAX_PATH` ANSI issue and should use `ModuleFilePath`, with a fallback application name when it comes back empty.

The tests should check several things:
- `InstallerPath` equals the wide temp path plus the name, converted to UTF-8.
- Two downloads served with a long `max-age` return the second body and both reach the service.
- `GetUrlCacheEntryInfoA` finds no cache entry afterwards.
- A 404, a truncated body and an oversize body each return false and leave no file.
- A real installer still downloads byte-for-byte and starts through the shell.